"Run to here" on a line of a subprogram that the run has already passed is only covered when the user asks at a stop in step mode. It also has to behave when asked while the program runs on by itself. In both cases the run should go back, replay what the user did on the way (such as a zoom change made while in the subprogram), fail to meet the line, hurry on to the end and then report once that the line was not reached. The window must keep handling events so it can still be closed.

Today the test SaysItMissedALineOfASubprogramItPassed drives one path only. It copies examples/subprogram.nc, steps until the listed file is the main program and the stop index is past 20, then asks runTo({subprogram, 9}). It checks that the run reaches the end, that the host shows exactly "Uitvoeren tot hier: Regel 9 van O1001.nc is niet bereikt." and that runsToBlock was true during event handling. It never asks while running continuously, and nothing checks that a view setting the user changed on the way survives the jump back to the start. Those are the gaps, and they are where I most expect run-to-here to go wrong.

I'll loop the whole test over atAStop true and false. For the running case I call toggleStepMode before the run and make the request from the host's onEvents callback, since no stop callback fires then. I'll use one askOnceBack lambda for both cases. The first time the listed file is the subprogram, it records that and sets the zoom to a known value. The first time the main program is listed after that, it asks once and returns true. In step mode the stop callback returns its negation, so the run goes on by itself after the request. I chose this over a stop-index threshold like "stop > 20" because that ties the test to the shape of an example file. Listing-based detection holds in either mode.

For the same reason I'll write the programs inline with run.r.write instead of copying the example. The subprogram O1001.nc gets four lines, and the main program calls it with M98 P1001 and then has several Z moves before M30. That leaves room for the request to land back in the main file before the end. Line 9 is past the end of the four-line subprogram, so the replay can never meet it, and the only correct outcome is reaching the end with the miss message.

The edge case I care about is the zoom. The replay from the start re-enters the subprogram. If it re-applies the user's actions in order, zoomValue should end at the value set there. So I'll assert view.zoomValue equals that value after the run. I'll also count eventsOnTheWay only once asked is true. Otherwise events handled before the request, when runsToBlock is false anyway, would blur what the test means. The count should still be above zero, which shows the window stays responsive during the hurry to the end.

Every expectation gets a "how" label so a failure says which mode broke. The message vector must stay a single entry in both modes. If asking while running reports twice, or reports early, that shows up here. If the simulator does not yet go back and replay in the running case, this test should expose it. That part of the simulator may need a look once the test runs.